In release 0.99, a non-fatal problem raised while the score table is up pops up a message box. The box interrupts the operator mid-match and holds up remote-control answers. Such problems should show instead as a quiet line on the control menu, and the operator can dismiss it with a click.

Today the control menu's height comes only from the parity of the expansion counter in applyExpansion: odd gives kExpandedHeight, even gives kCollapsedHeight. There is nowhere in the menu to show a message, so App has nothing to hand an unread notice to. I'm adding a NoticeLine label, created only for release 0.99 like Picture8. I'm placing it below the palette and the swap button, so it sits where the folded menu ends. When folded, the menu has to grow by the line's height while the line is visible. When unfolded, the line can simply lie over the screenshot frame's caption, so the height stays the same. That means applyExpansion must also take the line's visibility into account, rather than my adding a separate height path.

showNotice sets the caption from the unread notice, or hides the line when there is none, and then calls applyExpansion. Clicking the line puts the notice away. onLoad calls showNotice after its setHeight, and App::deliverTold should call it too. Newlines in a notice become spaces so the text stays on one line. The height consistency check elsewhere has to add the line's height when the menu is folded. A test should pin down that the folded height grows by exactly that amount, and that a click restores the normal height.